`vesk-match --help` prints only the one-line usage, so a user cannot learn from the program what it does, what `--window` and `--max-separation` mean or default to, where its output goes, or what its exit statuses mean. The help should explain all of that. The touched sources should also match the project's formatting style.

In vesk-match, main answers `--help` or `-h` by printing kUsage alone and returning 0. I want it to print the usage line followed by a help text. That text describes the one-to-one pairing, closest in time first, and the validated versus parallax cases. It lists each option with its default: 0.1 s for the window, and 3 sigma of the two places' errors for the separation. It also states that CSV goes to standard output and the summary to standard error, the exit statuses 0, 1 and 2, and the manual's location. Keeping usage and help as separate strings lets kUsage still serve on its own wherever it is printed alone, which probably includes bad-command-line errors.

I am also reflowing long expressions to the project's formatting, probably clang-format with a column limit near 100. That covers separation_of, the error message in read_catalogue, and, in the version test, the programs table (now one entry per line) and the regex. None of this changes behaviour. The version test must still require "name version (commit <40 hex>|unknown)" with an empty stderr. A test of `vesk-match --help` is probably worth adding to check that it exits 0 and names every option.